The Archive tab gives no way to see where a splice ended up. Users want a column that shows each splice's closure, tray and position together. That way they can find a fibre's physical location from the archive without opening the job.

The job_tab namespace holds TextKey constants, each with a section, a key and a default English string. Examples are ChooseCable, NothingToPlace, NoJobs and the twelve colour names in FibreColour order. None of them covers a splice's placement, so the Archive tab has no translatable header or cell text for it. I'll add one key for the column header and one for the cell. The cell key gets a "%1 / %2 / %3" pattern rather than being glued together in code, so translators can reorder or restyle the parts. Both keys go under the "Job" section next to the other job strings. That way the translation files pick them up under the same section.

The Archive tab code still needs a look. It has to add the column, fill it from each record's closure, tray and position, and decide what to show when a splice hasn't been placed yet. Probably it should leave the cell empty rather than pass blanks into the pattern. A test should check that a placed splice shows the three values in order, and that an unplaced one doesn't show stray separators.